When a host block is longer than the prepared block size, it is processed in chunks. Each chunk then overwrites the gain-reduction reading, and the compressor's output gain ramp restarts in every chunk. The gain-reduction meter should read the mean over the whole host block. The output ramp should span the whole host block, so metering and gain changes do not depend on how the host sizes its blocks.

Right now processCompressor stores whatever compressBlock returns for the current buffer straight into gainReductionDb, and it calls compOutRamp->apply (buffer). When processBlock splits a long host block into chunks of preparedBlockSize, the meter ends up showing only the last chunk's reduction. The ramp also treats each chunk as if it were a whole block. processBlock now resets reductionSum and reductionSamples, sets hostBlockLength before the chunk loop, and sets hostBlockOffset for each chunk. So I can accumulate a sample-weighted sum here, store the running mean after every chunk, and route the ramp through applyRamp, which passes the offset and length into the ramp.

The edge case is a call to processCompressor outside processBlock, where hostBlockLength is 0. In that case I clear the accumulators first so the reading covers just that buffer. I weight each chunk by its sample count, not by chunk index, because the last chunk can be shorter. I also guard against a zero sample count by falling back to the raw reduction. A test should feed a block longer than the prepared size and check two things: the stored reduction equals the length-weighted mean of the chunk reductions, and the ramp output matches what a single unchunked block produces.